When a write to an index file fails while the writer is still alive, for example on a full disk or an I/O error, the failed update leaves the index marked as crashed today. The next access then rebuilds the whole index from the table, which is slow and needless. The process still holds its locks, so it can take the failure back cleanly. The wanted outcome is that such a refused write restores the table and every index the record touched to their state before the update, so no mark is left. The mark should stay only when the restore itself fails.

Right now `endUpdate` writes the dirty pages in order and stops at the first failure. It then calls `abortUpdate`, which drops the cache and leaves the crash mark on disk. In the table layer, `updateOrders` calls `endUpdate` for each index in turn and `abortUpdate(wrote)` on failure. So when a write is refused partway through, some indexes are already finished, others are half written, and every unfinished one gets rebuilt at its next use. There is also a gap in exclusive use: `close` clears the mark when `m_markOnDisk` is set. I need to check that an exclusive update which tore pages cannot end with a clean close that wipes the mark.

A failure while the writer is alive differs from a kill. The writer still holds the index write lock, or has exclusive use, so no other process has read the new pages. Putting the old bytes back is therefore invisible to others, and that includes the version number. I want a real undo. The first time the update changes an existing page, I keep that page's former bytes. I record the file end when the first page is appended. I copy the header page at `beginUpdate`. A rollback then writes the old pages back, cuts the file to its old end, and rewrites the old header.

Every entry point has to capture the undo: `mutablePage`, `allocatePage` when it reuses a free-list page, and `writeNode` when the page is not yet dirty. Pages added past `m_endBefore` need no undo because the truncate removes them. A cached page still holds the on-disk bytes until this update first touches it, so I copy from the cache and read from disk only otherwise. If that read fails, rollback is impossible. I set a flag for that, and `rollbackUpdate` then falls back to `abortUpdate(true)` and returns the error. In exclusive use, `abortUpdate` now sets `m_torn` when pages were touched, and `close` skips clearing the mark in that case. The table can also set the same flag through `keepMark` when held-back records were lost.

Rolling back one index is not enough, because a record may touch several indexes. If one index were already finished while a later one failed, the finished one could not be taken back. So I split `endUpdate`. A new `writePages` step writes the pages and leaves the header and the lock in place. `updateOrders` runs `writePages` for every index first. Only if all of them succeed does it call `endUpdate` on each. On failure, it undoes the table first, through a caller-supplied undo function. Only if the table is restored does it roll back each index. If the table cannot be restored, it aborts with marks as before. On the dbf side, appends need matching work: the header count is put back and the file is cut to its old end, with the end-of-file byte written again when the file had trailing bytes.

There are several edge cases. In shared mode, after a rollback the file end must be forgotten and the index lock released, just as a finished update does. `m_endBefore` stays 0 in shared mode until the first append sets it. A slot set by `beginUpdate` becomes clear again because the header is restored, while an append's slot stays, as the header comment in the other file says. After a rollback the cache is dropped and the generation bumped, so nothing stale survives.

Tests should inject a write failure into the file layer partway through an update that splits pages and appends new ones, across two indexes. They should then check four things: the index bytes and size match the pre-update state, the header carries no mark, the table count is unchanged, and no rebuild happens on reopen. A second test should make the restore write fail too and check that the mark persists through `close` in exclusive mode.